The byte and bit transposition code that turns bands of dot rows into column bytes is written with ordinary runtime loops over small arrays of vector registers. At higher optimisation levels the compiler unrolls these loops and keeps the arrays in registers. At -O2 it can leave the loops rolled, and then the arrays of vectors are indexed at run time and spill to the stack, which defeats the point of the SIMD path. The transposes should stay fully in registers at -O2 as well, while producing exactly the same output as now.

The code is built on a `Dots<Size>` helper. `BandBlock` loads 8 rows into an `std::array<Bytes, 8>` and inverts them. It then runs three rounds of `SwapBits` over register pairs, reorders the registers, and runs three `InterleaveRound`s. Finally it stores the registers, with an extra lane shuffle when Size is 32. `TransposeBytes16` loads 16 rows in bit-reversed order and runs four interleave rounds before storing 16 columns. Every one of these steps but the reordering is a `for` loop over array indices. Two of the swap loops even iterate over braced lists like {0, 1, 4, 5}.

The loop counts are compile-time constants, but nothing forces the compiler to unroll them. At -O2 GCC is much less eager to fully peel loops than at -O3. A loop that indexes `x[i]` and `next[2 * i]` with a runtime `i` makes the array addressable memory, so the vectors go through the stack. `always_inline` does not help with that. Hand-unrolling would work but would be long and easy to get wrong. `#pragma GCC unroll` is compiler-specific and still leaves the decision to a pass. I would rather make the indices constants in the source. So I'll turn each loop into a fold expression over a `std::index_sequence`.

For `InterleaveRound`, I add an overload taking `std::index_sequence<I...>` that folds the two `Interleave` calls per `I` over `Count / 2` pairs. The existing two-argument signature stays as a thin wrapper, so callers don't change. For the bit swaps I give one generic pattern: a `SwapPair<Shift, Mask, K>` that acts only when `(K & Shift) == 0`, pairing r[K] with r[K + Shift]. Folded over 0..7, that yields k in {0,1,2,3} for shift 4, {0,1,4,5} for shift 2 and {0,2,4,6} for shift 1. Those are exactly the sets the current loops use, so the braced lists disappear. Loading and inverting becomes a `LoadInverted` fold.

Storing needs care with the Size-32 branch. Today it steps `i` by 2 from 0 to 6 and writes to `out + 16 * i` and `out + 128 + 16 * i`. With an index `I` running 0 to 3 standing for i = 2I, those offsets become `32 * I` and `128 + 32 * I`, with sources x[2I] and x[2I + 1]. So `StoreBand` takes an index sequence of length 8 for Size 16 and 4 otherwise. Getting that count or the offsets wrong would silently scramble output, so I'll compare it against the old formulas term by term.

`TransposeBytes16` becomes a template on `Y...`. The bit reversal is computed inside the fold from `Y`, and the store fold reuses the same pack for the 16 columns. The one caller then passes `std::make_index_sequence<16>()`. Other callers of `TransposeBytes16` elsewhere in the project, if any, would need the same argument; that still needs a check.

A test should pin the output bytes rather than the codegen. It should check `TransposeBytes16` against the plain definition out[x * outStride + y] = in[y * stride + x] for random data and non-trivial strides. It should also run `BandBlock` for both Size 16 and Size 32 against a scalar transpose of inverted bits, so the lane-split store order is covered. Ideally those tests also build at -O2, and I'll look at the generated code to see that the vectors no longer go to the stack.